The event and collect commands each build their collection settings with the same copy-pasted sequence: load the optional settings file, apply the command-line overrides, refuse what the dialog would refuse, and set the output folder. The two copies can drift apart. One shared path is wanted, so both commands always accept and reject settings identically.

RunEvent and RunCollect both carry the same block. When --settings is given, it calls LoadArsFile with bits set to 16, and a failure reports kMsgArsLoadFailed. It then runs ApplyCollectSettingsOptions, validates through AutoRecordForm::Validate and reports its message, and finally copies --out into m_strOutputFolder. Each failure returns kExitFailed. Any fix to one copy has to be repeated in the other, which is how the two commands would start to disagree. The options file already owns ApplyCollectSettingsOptions, so I am putting the whole sequence there as a helper that returns false on failure, after the sink has been given the message. The callers keep the kExitFailed return, and RunCollect keeps its own level check afterwards. This keeps the exit code in the command code and stays close to the existing option parsing.

Order matters and has to be kept: the file loads first, the command-line options override it, validation runs on the merged result, and the output folder is set only once validation passes. The helper takes over the ArsFile and AutoRecordForm includes, so both command files drop them. It still needs a declaration in the options header. Tests should check three things for both commands: a bad settings file reports the ARS load message, an invalid merged value reports the validator's message, and a command-line value overrides the one from the file.